When a movie folder is opened and subtitle tracks are auto-detected, those tracks can end up with the same id as each other or as tracks already loaded. Removing one such track then removes every track with that id. Each auto-detected track should get its own id, so that deleting it removes only that track.

In openFolderFiles, the detected tracks in `made` are pushed straight into m_tracks.tracks, and their ids are used exactly as built. The first id is taken from made.front() before anything is appended, and that id is the one selected. Tracks built in the same millisecond get the same id. Detected tracks can also clash with ones already present. Deletion works by id, so one removal drops them all. The model now has freeId, which returns the id unchanged if it is free and otherwise adds "-2", "-3" and so on. appendActive already calls it.

I can't use appendActive in this loop, because it selects every track it appends. Here I want to select only the first one, and only once. So in the loop I set each track's id with freeId before the push. Since each track is pushed as I go, later tracks in the same batch also avoid the earlier ones. I record firstId from the renamed id, not the original, so that select picks the right track. A test would load a folder with two subtitles that share a base id and check that the ids differ and that the first one is active.